When I hide a grid column and then show it again, it comes back with the wrong width and does not keep the size it had. A hidden column should remember its width, so that showing it again restores the same width in both the column and the table view.

Right now the handler for the horizontal header's sectionResized signal copies every reported size straight into the GridColumn through setWidth, and then updates the footer. Hiding a section makes QHeaderView report a resize to 0, so the column's stored width turns into 0. When the column is shown again, it has only that 0 to restore. I don't want to stop syncing widths altogether, because user drags still have to reach the column. So I'll skip the update only when the size is 0 and either the header says the section is hidden or the column itself is not visible(). The second check matters because the signal may fire before the header's hidden state is updated. The footer update should still run every time.

I'll check how setVisible hides and re-shows the section and confirm it restores the stored width. The test should set a width such as 123, hide the column, check that the width is still 123, show it again, and check that both the column width and tableView()->columnWidth are 123.